The Theme page of the settings dialog shows a header and an empty area. The theme editor only shows up there if other code inserts it. Also, turning on the default-browser option and pressing OK saves the setting but does not apply it. The Theme page should always show the editor, and the default-browser choice should take effect on commit.

Right now BuildPage creates a bare QVBoxLayout for kConfigPageTheme. It stores it in themeLayout_ and exposes it through ThemePageLayout(), so something outside the dialog has to fill it. That two-step handoff is fragile. If no one fills it, the page stays blank. It also leaks the layout pointer to outside code. I'd rather have the dialog build the editor widget itself, passing window_ and the panel as parent, with stretch 1 like the old layout had. Then the member, the accessor and its header comment can all go. Any current caller of ThemePageLayout() probably needs to be found and removed, which still needs a look.

In Commit, the settings are written, ApplySettings and ApplyUserAgent run, and the deny list is set. kFlagDefaultBrowser is saved in the record but nothing acts on it. I'll call a shared apply function with record.Flag(kFlagDefaultBrowser), placed before SetDenyList. Tests should check two things: that the Theme page contains an editor widget, and that committing with the flag both on and off reaches the apply function.